Day exports over the POS database load each day's checks as one full result set. They also run further queries per check, and on a busy day that is slow and memory-heavy. The exports should read a day's checks row by row, with only a few whole-day queries, so large days export reliably.

Right now the base export class offers only `query`, which hands back a whole `Recordset`. The per-store runs, such as the one selecting "Select * from ocheck where opdate = ... and delmark = ''", take every check that way. They then issue more statements per check for order lines, kitchen and menu codes, and sums. I want the runs to read those details once for the whole day. After that, the check rows can be walked one at a time, so the full result never sits in memory.

So I'm adding a `streamRows` helper in the base class. It uses `queryStreamed` on the connection and calls the callback for each row. It reports failure both when the query is refused and when `rs->error()` is non-empty after fetching stops, because a half-read stream must not pass as success. While the stream is open nothing else may run on the connection. The callbacks must therefore not query, and the runs must finish their detail reads first. Tests should pin down three things: the refused query, a fetch error partway through, and every row being delivered in order.